The tool currently learns which domain file is being worked on by reading the text of each progress message. That is a guess: a progress message need not mean a domain has been handed over. It also never says when the work on a domain is finished. The tool should be told explicitly when a domain is handed over, with its type, and again when that domain is done. The test should check both.

Today ToolHost::SendMessageToUI calls the domain-file listener with the text of every kMessageProgress message, and then updates the bar. So the tool's idea of the current domain comes from progress text. A progress message that arrives without a hand-over would wrongly name a file. Nothing ever clears the name when the domain finishes. The host-services seam is gaining run events: DomainBegun, DomainEnded, DomainSkipped and RunStopped, with empty defaults in VHostServices. The runs will call these around each Backtranslate. I want ToolHost to take the file from those events, not from progress. Progress will only move the bar.

The listener also gains a std::uint16_t for the domain type. DomainBegun passes the file and its type. DomainEnded calls the listener with an empty string and type 0, which clears the current file. The interrupt handling appears to move out of this class, so ToolHost::Interrupted will probably defer to a free Interrupted(). The existing Ctrl-C checks in the test should keep passing, but that needs a look.

The test needs the new two-argument listener. After the progress message it sends DomainBegun and then DomainEnded. It should pin that the listener sees exactly "NB000001.C01" followed by "". That proves progress alone no longer reports a file, and that the end of a domain resets the name. The bar output stays "[1/1] NB000001.C01  100%\n", because progress still drives the bar. The header comment is reworded to match.